While a firmware image is being sent to a module over WiFi, the link page lets the user do things that pull the ground out from under the transfer. Another search, stopping WiFi, restarting the server, a second upload or FOTA prepare, or a double click on a module in the list can take down the link or the server mid-update. The page should hold the link for as long as a transfer runs. Only the stop button should act during the transfer, and it should be disabled when there is nothing to stop. A search should also not be restartable while one is in progress.

Today the link page's buttons stay live during an update. The test drives a full path: search with AdvGlowButton3, pick a module from frmWiFiList, start the server with btnSrvStart, then btnUpload. Nothing in that path checks whether the search, WiFi start/stop, server or upload controls are usable while the image goes out. So the window probably lets the user tear down the WiFi link (btnWiFiStart reads "STOP" while active) or re-pick a module while the FOTA transfer is still writing sectors. The module then restarts on a half image, or the transfer object keeps sending into a dead socket.

The cause is that the enabled state of these controls follows only the link and server state, not whether a transfer is running. I want one place that knows "an update is in progress". Entering the transfer disables btnUpload, btnPrepareFota, AdvGlowButton3, btnWiFiStart and btnSrvStart, and enables Button3. Every way the transfer can end sets the reverse: success ("update OK: …"), failure, or the user stopping it with "Upload stopped!". I prefer that to guarding each click handler with a check and an error message, because a disabled button tells the user why nothing happens.

The list is the exception. A double click on an entry reconnects, and disabling the whole list would be odd, since it is also just a view. So the pick handler refuses while an update runs. It logs "A module cannot be chosen while an update runs" to the console and leaves the link as it is: btnWiFiStart still reads "STOP" and DvBootload1->WiFiActive() stays true. The search gets the same one-at-a-time treatment. AdvGlowButton3 goes disabled when the search starts and comes back once the result ("WiFi found: N") is posted.

Edge cases matter most in the stop path. Stopping must re-enable everything at once and must not later report "update OK", even if a late packet or completion signal arrives. The transfer's watchdog could also fire while the user presses stop, and the two endings must not both run the restore logic or fight over the state. In the test I push the watchdog interval far out with SetWatchdogInterval on the TFotaTransfer child named "FotaTransfer", so stop is the only ending. Before any upload, Button3 must be disabled, since there is nothing to stop.

The existing happy-path test gains checks on each side of the transfer. Right after clicking btnUpload, each of the five controls is disabled and Button3 is enabled. The loop reports the object name when one fails. After the module prints "restarted" and the console shows "update OK: user1.bin, 5000 bytes", the same five are enabled again and Button3 is disabled. During the search, AdvGlowButton3 is disabled and comes back after "WiFi found: 2". The window must also raise no unexpected message boxes, so the test checks FWin.takeMessages() at the end.

A new test, transferHoldsTheLink, needs a module that stalls, which the fixture starts with "--silent-after 2". Once "packet 0" appears in the module output, the test checks the locked state. It then attempts a list pick and confirms the refusal message, that btnWiFiStart still reads "STOP", and that the link is still up. It presses Button3 and confirms "Upload stopped!", Button3 disabled again, all five controls restored, no "update OK" in the console and no message boxes.